When page generation fails part-way, for example with an overflow on a very long details value, the page a caller reads afterwards must not hold a half-built page or the previous one. It should read as empty, so nobody mistakes leftovers for a real result.

GeneratePage probably fills the page one template line at a time. An overflow raised half-way then leaves whatever is already in place: the first expanded lines such as the heading and member name, or the page from an earlier call. ScriptLine, ScriptUBound and a read of the page file all report that leftover state as a page. Keeping the old page on failure looks tempting, but the caller asked for a new page and got an error, so "kept as it was" would be stale data that looks current. I'd rather build the new page aside, put it in place only when generation succeeds, and otherwise clear both the stored page and the script lines.

The empty state has to match what an empty page looks like elsewhere: a read of one empty line and an upper bound of 0. The test sets up an earlier page and a template with a details line, and generates the page with a 40000-character value. It then pins down three things: the error kind is Overflow, the page reads back as a single empty line, and ScriptUBound is 0.